A device worker can be stopped or destroyed from one thread while another thread is already inside a stop and joining the worker's body. Today the second call does not wait for the body to end. If the second call is the destructor, the object can be freed while the first thread still uses it. The wanted behaviour is that a stop, or the destructor, that finds another thread joining returns only after the body has ended, and the joining thread then touches nothing of the worker. That way an owner can drop the worker as soon as its call returns.

The current contract is pinned by the test AJoinWhileAnotherThreadJoinsLeavesTheStopForThatOne. While a stopper thread is joining the body, a second Join returns at once. StopRequested is still true at that point, because the body has not yet seen the stop, and the stopper is left to finish the job. That works for a plain Join. It fails for a Stop the owner relies on, and above all for the destructor. If ~CDeviceWorker returns while the first Stop is still inside the worker, that thread keeps using members of an object that no longer exists.

So the second caller has to block until the body has really ended. It cannot call join on the same std::thread again, because only one thread may join it. It probably needs to wait on a completion signal that the joining thread publishes as its last access to the worker. Anything the first thread does after that signal would undo the guarantee, so the order of that hand-off is the subtle part. I will add a test hook, SetJoinObserver, that fires when a second caller starts waiting. With it the test can release the body only after that wait has begun, without relying on sleeps.

The old test is replaced. The new one runs once with Stop and once with the destructor as the second call. The body pauses until the first stop and then waits on a latch, which a releaser thread opens only after the observer fires. The test then checks that the body had ended before the second call returned. For the Stop case it also checks that StopRequested is false afterwards. With the destructor, the first thread must finish without touching the freed worker, and a sanitizer run would catch it if it did. The other changed tests, the XPort worker test, the new sender tests and the trace tests, move to the log, a blocked resolver, exhausted descriptors and a rerun without KELONET_TRACE, and they probably rely on this stricter teardown.